The Metal landmarks detector calculator builds no detector at all in a real graph. Its default front end is empty, and a comment says nodes build nothing until the Metal front end is linked in. So, unless a test installs a fake front end, every node ends up with no face landmarks detector for two models, three models, or a refinement list. The wanted outcome is for the default front end to produce the real Metal landmarks detectors in all three model arrangements. Production graphs should then work out of the box, while tests can still replace the front end with fakes.

Right now `DefaultLandmarksFrontEnd()` returns a `LandmarksFrontEnd` with every member left empty. `MakeDetector` picks a factory by shape. With a refinement list it uses `make_with_refinement_models`, and any models past the first two become the refinement span. With exactly three models it uses `make_with_refine_detector`, and with two it uses `make_detector`. Each branch calls its factory only when the factory is set, so with the default front end nothing is ever constructed. `SetLandmarksFrontEnd` is the way tests install fakes, and the default is what everything else gets. The whole problem is that the default is a placeholder.

The Metal library side already exposes factories for these shapes. In the `research::sorvanti::api` namespace there is `MakeLandmarksDetectorMetal` for landmarks plus detector. `MakeLandmarksDetectorWithRefinementMetal` is overloaded: one form takes a single refine model, the other takes a span of refinement models. I plan to fill the default front end with three lambdas that forward the device, the model data and the `LandmarksOptions` straight to those functions. That keeps the front-end seam intact, so tests keep swapping fakes through `SetLandmarksFrontEnd`. Production gets the real detector without any extra registration step. The alternative is to make the calculator call the Metal API directly and drop the indirection. I'm not doing that, because it would break the fake-injection path that the front end exists for. Leaving the default empty and expecting a separate linked-in module to install it is also worse: it is exactly the silent "builds nothing" failure we have now.

The only real wiring concern is the two overloads of the refinement factory. I write each call with explicit arguments in its own lambda, so the single-`ModelData` versus `absl::Span<const ModelData>` overload is chosen by argument type, not through a function pointer, which would be ambiguous. The lambda parameter types must match the `std::function` signatures in the header. I'll take `Device` by const reference, which binds fine to the by-value `Device` in the declared signature. The `api` functions probably return `std::unique_ptr` to a concrete Metal type, which converts to `std::unique_ptr<FaceLandmarksDetector>`. I still need to check that those return types really derive from `FaceLandmarksDetector` and don't return a `StatusOr`. The header's comment on `SetLandmarksFrontEnd` should say that the default is now the Metal one. The calculator needs to include `face_ml/landmarks_detector_metal.h`, and the build target needs the matching dependency.

For edge cases, a two-element refinement list with exactly two models still passes an empty span, and `models.size() >= 3` still decides whether the span is filled. That logic stays as it is. If a Metal factory returns null, the existing handling after the factory call in `MakeDetector` has to report it clearly rather than hand back a null detector. I should check that path.

A test should confirm that, without any `SetLandmarksFrontEnd` call, the default front end has all three members set. It should also check that installing a fake and then restoring the previous front end brings back a populated default. A device-level test should build each of the two-, three- and list-model shapes through the default and get a non-null detector.